In a picture crowded with finder-like shapes, the full triple search hits its work limits and stops, and then no symbol is found even where one is plainly present. Decoding should still find symbols in such pictures within the same work bounds, and ordinary pictures should see no slowdown.

Right now SearchFinderTriples walks triples of unused finder candidates, nesting a, i and k in that order. It stops once kMaxDecodeAttempts decodings or kMaxSearchSteps search steps are used up. Its result is the status of the last triple tried. When the limits cut in, what comes out is whatever the search reached, and it can run out before it gets to the real finder patterns. I want a second stage: when the full search gives up, a search among near neighbours takes over, under those same two limits, so a crowded picture still produces its symbols. I prefer reusing the limits to adding new ones, since that keeps the worst case bounded by the same numbers. The comment on the constants also has to describe the new arrangement, because they no longer bound only one search.

I also want to prune triples early. If the two legs from a differ by more than a tenth, the triangle test rejects the triple anyway, so I can skip it without trying it. The status still has to report those skipped triples the same way the triangle test would, so callers see no change.

Tests should pin down three things. A crowded picture with a real symbol decodes within the limits. An ordinary picture gives the same result as before. And when every triple fails the leg check, the status returned is the triangle-failure status, not 0.